The two image-comparison harnesses each carry their own copy of the pixel-diff loop. One works on cairo surfaces, the other on Qt images. Each counts pixels that differ by more than 10% of a channel's range, turns them red, and turns the count into a percentage. This duplication can drift apart. The counting, marking and percentage should live in one shared place, with the tolerance defined once, so both harnesses score differences identically.

Right now `Compare` walks the Painted surface's pixels as `std::uint32_t`. It calls the shared `test::Differ` on each pixel, paints the differing ones 0xFFFF0000, counts them in an `int`, and returns `100.0 * Differing / Count`. The Qt `Differing` function does the same thing per pixel through `pixel`/`setPixel`. Only the per-pixel predicate is shared, so the loop, the marking and the arithmetic are duplicated. I'll widen the shared helper into one that takes the painted buffer, the reference buffer and a pixel count. It marks the differing pixels, does the counting and returns the percentage. The tolerance stays the same: more than 25 in any of red, green or blue.

`Compare` then becomes a single call. The product of width and height gets cast to `std::size_t` before multiplying so the count is computed in `size_t`. I still need `cairo_surface_mark_dirty` after writing straight into the data. This relies on the rows having no padding, which the comment already assumes; the helper treats the buffer as contiguous. The Qt caller switches to raw `bits()` and passes `sizeInBytes() / 4`. That probably needs images in a 32-bit format with no row padding as well, which is worth a look. A test should check that a known buffer with a few pixels differing by 26 in one channel is marked red and gives the expected percentage, while a difference of 25 is left alone.